With the GStreamer pipeline, a pause followed quickly by a resume loses track of time. If a sink is still waiting for a buffer when the pause settles, the pipeline still reports playing with a pause pending. Asking it to play at that moment makes GStreamer carry on with the previous playback's timing, so the time spent paused is counted as played. The reported position then jumps ahead, and an edited clip can show the wrong picture. A quick pause and resume should leave the position where the pause put it. The time spent paused should count for nothing.

Today `setPlaying(true)` calls `gst_element_set_state(playbin_, GST_STATE_PLAYING)` directly, whatever the pipeline is doing. A pause stops the running time at once, but the sinks only settle afterwards. Until each sink holds a buffer, `gst_element_get_state` reports PLAYING with PAUSED pending. A play that lands in that window never makes the pipeline pass through paused with a new base time. GStreamer keeps the old base time, so the clock's run during the pause counts as played. I want a play that arrives during that window to wait until the pause has settled, and then go ahead.

The obvious place to start it again is the bus handler on the playbin's ASYNC_DONE, which means the pause has finished. The handler can run on a streaming thread, though, and a state change may have to wait for that thread. So I can't call set_state from the handler. Instead I hand the work to `gst_element_call_async`, which runs on a GStreamer thread of its own. The callback can outlive nothing it depends on only if it holds shared state, so it keeps a `shared_ptr` to a small held-play record. That record has a mutex, an atomic `wanted` flag the bus handler reads without locking, and a `stopped` flag. `stop()` sets `stopped` under the mutex so that a deferred play after stop does nothing. The mutex covers every play and pause the pipeline issues, including the held one. The bus handler never takes it, because it may run inside those state changes.

The race in `setPlaying(true)` needs care. I set `wanted` from `gstreamerPausing`, then check `gstreamerPausing` again. If the pause settled between the two checks, ASYNC_DONE may already have fired without seeing `wanted`. In that case I clear the flag and play directly. `setPlaying(false)` clears `wanted` so that a later pause cancels a held play. The async callback re-checks three things under the lock: not stopped, not pausing again, and `wanted` still true (using an exchange), before it plays.

A second problem is the running time used for `position()` through empty edits. When the pipeline is PAUSED with PLAYING pending, it may already have been given a new base time for the coming play. Its sinks then run on that time, while one sink still waiting for a buffer keeps the pipeline from reaching playing. Returning the start time there would freeze the position. So I record `pausedBase_` from the bus whenever the playbin announces a state change to PAUSED. `gstreamerRunningTime` takes that value and treats paused-to-playing with a different base time as playing, computing clock minus base. The value is an atomic `std::uint64_t` because it is written on bus threads and read by `position()`.

In the header, the constructor is no longer defaulted because it has to create the shared record. The thread-safety and `setPlaying` comments should describe the held play. `onBusMessage` now reaches `playbin_` and acts on ASYNC_DONE and state changes only when their source is the playbin, so that sinks' own ASYNC_DONE or state changes don't trigger it.

Tests should pin down that pausing and resuming an edited clip keeps the position, and that every picture matches its slot. They should also cover playing through the system player and at double rate, where clock steps interact with plays landing after the clock moved. A full play should still yield exactly loaded, play, complete, with no error.